Every dialog template gives its controls as bare numbers: 1000, 1019, 1034 and so on. The dialog classes keep their own copies of the same numbers. The main and residual dialogs have their own enums, the tuning dialog has file-local constants, and the about dialog looks up its OK button by a literal 1. Nothing keeps the two sides in step, so renumbering a control in one place silently breaks the lookup in the other. I want each dialog's control ids defined once, by name, and used by both the templates and the dialog code. Every id must keep its current value.

Today the template builder writes each control's id as an integer literal. The main dialog's input edit is 1000 and its end button is 1. The residual plot is 1034, the tuning edit is 1029 and the status text is 1030. The dialog classes then refer to those controls through their own declarations. CMainDlg and CResidualDlg each declare a ControlId enum with the same values. The tuning dialog's source file holds kTuningEdit, kOkButton and kCancelButton in an anonymous namespace. The about dialog uses kFirstMailId and kSecondMailId, defined somewhere in its class, plus a literal 1 for OK. The panels probably have similar private numbers. Nothing ties a template entry to the name the code uses to find it, so the two sides can drift apart without any compiler error.

The fix is to give every dialog a single set of named ids in a shared resource header. The templates and the classes both use it. The numbers cannot live in one flat namespace, because they collide across dialogs. 1019 is the main dialog's panel placeholder, and it is also the Logistic radio in the M-estimator panel. The norm panel and the M-estimator panel both use 1014 through 1018 for different controls. 1 is the OK or end button in several dialogs. So I group the ids per dialog, in namespaces such as main_dlg, about_dlg, residual_dlg, tuning_dlg, status_dlg, norm_panel and m_estimator_panel. Each namespace holds its own ControlId enum. The alternative the code already suggests is to keep the enums in the dialog classes and have the templates include the dialog headers. I reject that because it would make the resource layer depend on Qt widget classes, and it points the wrong way.

In each class, a using declaration for ControlId plus using enum ControlId keeps existing member code compiling unchanged. CMainDlg still sees kInputEdit, and CResidualDlg still sees kMinimumEdit. The tuning dialog's local constants go away in favour of the class-scoped names. The about dialog switches to kFirstMailLink, kSecondMailLink and kOkButton. It also no longer needs its LinkStyle translator, because the template style bits are being made to carry the SS_* alignment values directly. That separate adjustment lives in the template header, and I only rely on it here.

Every value must stay exactly what it is. The builder and FindControlAs match on the numbers, so a single slip would leave a control missing or wired to the wrong handler. The main dialog's group is the one to read slowly. Its ids are not in order: the create-data button is 1009 and sits between edit-input 1004 and edit-data 1006, while iterations and stop-criterion jump to 1040 and 1041. The template field is an int, so the enums need int as their underlying type. Also, -1 stays literal for unnamed statics, since those are never looked up.

Besides this file, the resource header has to be written, and each dialog header needs the include and the aliases. Any .cpp that still spells a literal id needs a look. The panels' source files probably use literals or their own constants, and those should switch to the shared names too.

A test should build each template and check that each named id resolves to a control of the expected kind. For example, main_dlg's kPanelPlaceholder is a label and m_estimator_panel's kLogisticRadio is a radio button, despite the shared 1019. It should also check that the ids within any one dialog are unique, apart from -1. Pinning the numeric values of a few ids, such as kEndButton being 1 and kStopCriterionEdit being 1041, would catch an accidental renumbering.